When a step fails because of something outside it, such as its slave's process ending or the run being aborted, the report line loses that reason if the step also counted failed objects. It shows only the object failures. The outside reason should always appear first, followed by what the step itself met, so readers see why the step really ended.

Today StepEnded builds "Step failed: " plus the description. If step.counts.failed is above zero, it appends the failed-object count and the first failure, and prmReason is never consulted. Only in the other branch does prmReason win, and there it replaces the step's own fatal error, database words or note line entirely. So an outside cause is dropped whenever objects failed. When there are no failed objects, the outside cause hides the step's own reason. Neither result is right once an abort can end a step partway through.

I'll compute the one-line reason up front and put it directly after the description when it is non-empty. The existing object-count or own-reason text then follows. The own-reason search no longer depends on prmReason being empty. If the step's own reason equals the outside one, for example when the note's first line repeats it, I skip it so the line doesn't say the same thing twice. The header comment needs updating to describe this order and to mention the run's abort. Tests should cover four cases:
- a reason plus failed objects, where both appear in that order;
- a reason plus a fatal error with a Description, where both appear;
- a note whose first line equals the reason, where it appears once;
- an empty reason, where the output is unchanged.